The Xmodem engine can currently run a transfer in steps: start it, then call a step function repeatedly so the caller's thread keeps going between exchanges with the peer. Nothing needs that any more. Every caller uses the blocking Transmit and Receive, and the stepped machinery makes the engine harder to read and maintain. Remove the stepped API and keep Transmit and Receive as plain blocking calls. They must behave as they do today: the same wire traffic, progress and status messages, and error texts. A second transfer started while one is running, for example from a hook, must still be refused with "Already Busy".

Today every transfer is a `StepTask<Outcome>` coroutine, called `Piece`. `AwaitStart`, `SendBlock`, `FinishTransmission` and `Handshake` all `co_await Pause()` before each exchange with the peer. `Begin` stores the coroutine in `m_Transfer` along with a resume point. `Step` resumes it once, and `End` reports the result, then either clears the error or fails. `Transmit` and `Receive` are only `StartTransmit`/`StartReceive` followed by `RunToEnd`. `Receive` fills a private `m_Buffer` and copies it back to the caller. All of this exists to serve the public `StartTransmit`, `StartReceive`, `Step`, `Running` and `Received`, and I am dropping those.

Once stepping is gone, the coroutine frames have no purpose. I could keep `StepTask` internally and just hide `Step`, but that keeps the suspension points, the optional transfer and the resume point for nothing. I would rather turn each piece into an ordinary function that returns `Outcome`. Each `co_return` becomes `return`, each `co_await Piece` becomes a plain call, and the `Pause()` awaits go away. One consequence is easy to miss. `Send` and `SendBlock` take their data and block by value today, because a suspended frame can outlive the caller's argument. With synchronous calls, const references are enough.

Refusing a nested transfer still matters. A hook can call back into the engine in the middle of a transfer. I'll replace the `m_Transfer.has_value()` test with a plain busy flag, set around a small runner that takes the transfer as a `std::function<Outcome()>`. The runner returns `kBusy` straight away when the flag is set, without calling `Report`; the old busy path did not report either. Otherwise it sets the flag, runs the transfer, clears the flag, reports the outcome, and clears the error on success. `Transmit` and `Receive` then return true on `kSuccess` and otherwise return `Fail(ErrorOf(outcome))`. The old code already returned `Fail(...)` as a bool failure. The order is the same as in `End`: report first, then fail.

`Receive` needs care. `StartReceive` used to `assign` `buffer.size()` bytes of `kPadding` to `m_Buffer` before taking. Now `Take` receives the caller's buffer and fills it with `kPadding` itself, so the size and padding stay the same and the copy disappears. After a failure the caller still sees whatever blocks arrived, as it did when `m_Buffer` was copied back unconditionally. Success still clears any earlier error, and failure still leaves the `ErrorOf` text. The nested-call case is unchanged too: the inner call fails with "Already Busy", and the outer transfer overwrites the error or clears it when it ends.

The header also has to change. I'll remove the public stepping members, `Piece`, `Begin`, `RunToEnd`, `End`, `Pause`, `m_Transfer`, `m_ResumeAt` and `m_Buffer`, drop `<optional>` and the `step_task.h` include, and rewrite the class comment that describes stepping. `<functional>` stays, and the runner now needs it as well. Whether `step_task.h` is used anywhere else still needs a look before it can be deleted. The `XmodemSteps` test uses the removed API, so it goes.

The remaining tests should pin down that `Transmit` and `Receive` produce exactly the same sent bytes, progress calls and message sequence as before, for both CRC and checksum and for each block size. A failed transfer should still return false with the expected `LastError` text. Partly received data should stay in the buffer with `0x1A` padding after it. If no test already does so, I want one where a hook starts a `Receive` or `Transmit` during a transfer. That call should return false with "Already Busy", and the outer transfer should still finish cleanly with no error left behind.